The barcode tests check the same behaviour in several places: two EAN-13 cases both compute a check digit for twelve digits, two Code 128 set C cases overlap, and UPC-E six-digit input without a check digit is covered here and also in the symbology tests. Related test files repeat assertions in the same way. When one behaviour changes, several tests fail for one cause. I want each behaviour checked in one place, with the remaining cases covering what the dropped ones did, so that the suite is shorter and easier to maintain.

The kCases table gives each case a test name, a barcode type, an input value and an expected encoded value. Some cases also carry a check-digit flag and two trailing numbers, which are probably the module and the ratio. For EAN-13 there are two cases that compute the check digit from twelve digits. One sets the trailing number to 3 and the other to 2 with 2.5. They test the same thing, so I keep the "590123412345" case and give it 3 and 2.5. That one case then covers both variants. For Code 128 set C, "12345" padded to "012345" runs at 3, and "1234567890" runs at 2 with 3.0 without a check. I keep the odd-length case, since padding is the more interesting behaviour, and give it 3 and 3.0.

For UPC-E, "123456" appears both with and without a check digit requested. The case without a check belongs with the symbology tests, so I drop it here. The comment above the kept case has to change. It should no longer say that the parity comes from the computed check digit either way. Instead it should point to the symbology test as the place that covers the unrequested case. Before I write that comment, I need to confirm that the symbology suite really checks that input.

The same cleanup applies to the neighbouring tests. The ClampBarcodeRatio check above the range moves to the encoder test, and the comment should say so. The check that the design width comes back after printing moves into the caption-event test, which also covers restoring the caption. In each file, the tests should still fail whenever its behaviour breaks, now from exactly one case.